SheetControl::eventFilter takes a `watched` argument it never uses and silences the compiler with a `(void)watched;` line placed just before the return. This is noise in a handler whose only job is to report tab clicks to the model. The function should say plainly that it does not care which object was watched, and its behaviour should stay exactly as it is.

Right now SheetControl::eventFilter has both a named `watched` parameter and a `(void)watched;` cast before `return true`. It ignores every event except MouseButtonPress and MouseButtonDblClick. For those, it finds the tab under the pointer with tabBar()->tabAt, and for a valid index it reports a UserInput whose value is index + 1. It then swallows the event so the model picks the tab. The cast exists only to suppress an unused-parameter warning, and it sits far from the parameter it refers to.

The idiomatic C++ fix is to drop the parameter's name from the signature and delete the cast. The signature still matches the QObject::eventFilter override, so nothing that calls or overrides it needs to change. I could use [[maybe_unused]] instead, but leaving the parameter unnamed is shorter and makes it plain that the argument is not needed. Nothing else in the function changes, so no new test is needed. The existing tests for tab selection by click should keep passing as they do.